Exporting a class summary from the command line (VieLuokka) does not check the source folder's Historia.csv the way it checks Nappaintilasto.csv. If Historia.csv exists but is not one of ours, for example because it has an unexpected header, the export should fail. It should return status 1 and give an error message that names Historia.csv, so the user knows which file is at fault.

The table-driven test for VieLuokka already covers a missing source folder, a target that is a file, a damaged statistics file and a statistics file with a foreign header. Each case only sets up Nappaintilasto.csv, removing it first and writing it when the case gives bytes. Historia.csv is never touched, so the history path is untested, and a stray file left over from an earlier run could leak into later cases. I'll make the export code check the history file's header, the same way it already rejects a foreign statistics header. That export code still needs a look to confirm where the history file is read and how its errors are worded. The message must name "Historia.csv", because that is the text the test will look for.

For the test, I'll add a historia field to Tapaus with an empty default. That way the existing rows, which list only five values, stay valid without edits. In the loop, I'll always remove Historia.csv and write it only when the case supplies bytes, which gives each case a clean start. The new case, "a history file that is not ours", uses no statistics file and a history file whose header is "aika;merkit\r\n". It expects status 1 and an error containing "Historia.csv". The success case still runs with no history file, which confirms that a missing history file is allowed.